The act creation form's calculation date and deed date read a typed year wrongly. Entering 31122018 ends up as 31/12/2020 because the century is fixed to "20". These boxes should keep the full year as typed. A two-digit year should still be read as 20yy, as clerks often type it that way for acts.

The date box behind edAxiesCalcDate and edSymbDate is changing. It now takes a four-digit year as typed and no longer fixes "20" in front. The old SetAnyCentury opt-in, used for birth and permit dates, goes away. Whether a year of two digits is accepted becomes a per-box choice, SetTwoDigitYear. It defaults to off, so a plain box asks for four digits. The act's dates used to be the fixed-"20" kind, and they are the ones where two-digit years are normal. In the form builder I turn the option on for both of them right after they are created. Every other date box keeps the four-digit default. Probably every birth, permit or other place that called SetAnyCentury still needs a look, since that call is going away.

A test on the create-praxi form should cover a few cases. Typing 31122018 into the calc date should give 2018/12/31, and 150319 into the deed date should give 2019/03/15. A date that does not exist, such as 310219, should be answered with the expected message when btCreate is clicked. In that case the box should keep "31/02/19__" and nothing should be created.